The audio-thread code promises in comments never to block or allocate, but the compiler has no way to check that promise. Routines like sameParameters, which requestParameters calls on the audio thread, should carry a compiler-checkable realtime guarantee. That way, a future edit that adds a lock or an allocation gets caught at build time rather than showing up as dropouts.

Today sameParameters is a plain noexcept free function that compares the PultecEqParameters records field by field. Nothing marks it as realtime. requestParameters runs on the audio thread and calls it on every request made while prepared. If I annotate requestParameters with the project's nonblocking attribute, the compiler's performance-constraint analysis will probably complain about calling an unannotated function defined in another translation unit. So the callee needs the same marking, in both the header declaration and the definition here, with the dsp/Realtime.h include in each file that uses the macro.

I could leave it unannotated and suppress the diagnostic at the call site. That would hide exactly the kind of regression I want to catch. The function only reads floats and compares them, so the attribute costs nothing. Its semantics stay the same: 0.0 equals -0.0, and NaN fields still make records differ. No test change is needed beyond a build with the checking diagnostics enabled, to confirm the annotated call chain compiles cleanly. An equality test should still pin down the NaN and signed-zero behaviour.